Both MQTT outputs, the plain one and the Sparkplug B one, have to know whether a QoS 0 message was already written during the client's publish call. If it was, they drop the stored row at once. If not, they wait for the later published() report. Today each output works this out separately with its own bookkeeping around the call. That logic is duplicated and easy to get wrong. The client should tell the caller directly whether the message it just handed over was written inside that same call.

At present MqttClient::publish corks the socket and passes the message to mosquitto_publish, writing the id into the caller's mid pointer. Outside the client's callbacks, libmosquitto can write a QoS 0 message at once and fire on_publish before mosquitto_publish returns. on_publish simply forwards the mid to events_.published. Because of that, MqttOutput and SparkplugOutput each set an in_call_ flag, clear a written_in_call_ vector, collect mids in their published() handler while the flag is set, and then search the vector for the returned id. That is the same pattern in two places, and it relies on the handler knowing it is running inside a publish.

I'm moving that detection into the client, which owns both the call and the callback. publish gains an optional bool *written. Around mosquitto_publish it sets in_publish_, and it clears written_in_publish_ first. on_publish records mids only while the flag is on. Afterwards publish checks the local id against the recorded mids. I always pass a local id rather than the caller's pointer, because the check needs the id even when mid is null. I also expose publishing() so an event handler can still tell that it is running inside publish.

After that, both outputs drop their flags and vectors and read written instead. MqttOutput keeps counting in_client_ before the call. A test should publish at QoS 0 while connected and confirm that written is true and the row is removed immediately. It should also cover a publish that is not written at once, where written stays false and the later published() removes it.